When a rename run is interrupted, its journal stays "interrupted". The undo command (and probably `history`) keeps offering that run for undo, even after the user has decided the new names are fine. Users need a way to record that they keep the new names of an interrupted run. That choice has to be stored durably in the run's journal. The run should then show as "new names kept" and stop being offered for undo again.

Today a journal can only gain one kind of late record after its run's own records: the kUndone mark. MarkJournalUndone writes it by opening the file with O_APPEND, framing one record with OpenRecord/CloseRecord, writing it and running fdatasync. ParseJournal reads kUndone into Undone and UndoneBy, and rejects any type it does not know. I want a second late mark, kKept, with value 9 after kUndone's 8. It carries no payload. In ParseJournal it sets journal.Kept. It also flags the read as bad when it comes before a start record, the same way r.bad is used for other out-of-place records. Older readers will reject such a journal through their default case. That seems acceptable because kKept only appears when the user asks for it.

The append-and-sync logic should not be copied. I will move it into a private AppendMark(path, type, text) that writes the text only when one is given. MarkJournalUndone and a new MarkJournalKept then become one-line wrappers, and the error reporting through ErrorText stays identical for both. The header declares MarkJournalKept and adds Kept to TJournal. State() in the history code can show ", new names kept" when the run is neither undone nor partly undone. I still need to check how the undo selection logic uses Kept and which command sets it. Tests should pin down three things: a journal ending in kKept parses as Ok with Kept true, a kKept before Started makes the parse fail, and MarkJournalUndone still round-trips its run id.